The password dialog, and every other screen, fetches its resource texts through a helper in the core namespace. Yet reading localized strings for display is a platform concern, and the rest of the project is moving that lookup into the platform layer. The password form should get its title, prompt, button captions and wrong-password message from the platform side, and should show exactly the same text as before.

FrmPassword already leans on platform for nearly everything visual. It uses platform::DisplayFont, platform::placeWidget, platform::Dialogs and platform::MsgIcon. Its strings, though, still come from core::LoadResText. Those strings are the window title, the label prompt, the OK and Cancel captions, and the wrong-password message with its title. Keeping text lookup in core ties a domain layer to a resource mechanism it has no reason to own. The other call sites use the same helper, among them FrmOpen, FrmMain, NotCarriedOut, the graph titles and the local res() wrappers. They all move to platform::LoadResText together, so this file should follow rather than keep a forwarding alias in core. A lingering alias would let the two spellings drift apart.

The behaviour must not change. The same resource ids go in (TextTitle, TextPrompt, TextOK, TextCancel, TextWrong, TextWrongTitle), and the same QStrings should come out. The platform version probably keeps the optional argument list, since other callers pass substitution values. I still need to check that the header declaring platform::LoadResText reaches this file, and that no core include is left that only served this lookup. The existing tests that call platform::LoadResText on known ids should keep returning non-empty text. A dialog test could check that the button captions and the wrong-password message match the resource entries.